On Windows, the progress line shows only on consoles whose terminal sequences can be switched on. To get there, the program changes the console's mode and has to restore it at exit. Older consoles show no progress at all, and a crash can leave the mode changed. Any console should show the progress line, and the console should be left as it was found. Separately, when the program is started with standard output closed and no output file is named, it should fail with a clear message instead of writing into nothing.

Right now IsTerminal on Windows does more than answer a question. If the console lacks ENABLE_VIRTUAL_TERMINAL_PROCESSING, it tries to set that flag. On the first success it records the handle and the old mode in g_console and g_console_mode and registers RestoreConsoleMode with atexit. If SetConsoleMode fails, it reports false, so an older console gets no progress line. All of this exists only because the progress line erases with "\033[K". If the line needs only "\r", any console will do. IsTerminal then reduces to whether GetConsoleMode succeeds on the handle, and the mode juggling, the atexit hook and the fallback define all go. NUL still fails GetConsoleMode and still counts as no terminal. The progress writer probably has to stop emitting "\033[K" and clear a shorter line some other way, such as padding with blanks. That needs a look, and the header comment for IsTerminal should drop the escape sequence.

The second need is StandardStreamClosed, which the shared layer now declares and Run uses to refuse stdout output when stdout was never opened. On POSIX, PrepareStandardStreams reopens such a descriptor on /dev/null and remembers it. On Windows I ask the C runtime: _get_osfhandle returns -2 for a standard stream with no handle behind it, and I compare with that exactly. The Windows runtime probably keeps descriptors 0 to 2 from being handed to a later open, so I don't reopen anything here, but I should confirm that.

Tests should check three things. First, a console without terminal sequences gets a progress line and its mode is unchanged afterwards. Second, redirecting to NUL shows no progress line. Third, a run with stdout closed and no -o exits with 2 and the closed-output message, while the same run with -o still succeeds.